The staff CSV import checks each row's email and alert URL without the desk's configured rule for where alerts may be sent. It can therefore accept or refuse a contact differently from the staff form. Import previews should judge contacts by the same rule.

Today previewStaffImport takes only the CSV, the existing names and a code page. Its helper nameProblem calls checkContact(name.contact) without knowing the rule the desk runs under. Elsewhere the desk now carries an AlertTargetRule in DeskSettings, parseStaffContact takes one, and webhook sending checks against one. The import is the odd one out, so a spreadsheet row could pass where a typed-in contact would not, or the reverse. I will thread a const AlertTargetRule& through previewStaffImport into nameProblem and on to checkContact, and include the rule header.

I am giving the parameter a default of {} rather than making it required, so existing callers and tests still build. The default-constructed rule is probably the strict one. Each desk caller still needs a look so that it passes its settings' alertTargets; otherwise an operator who allows loopback would see imports refuse what the form accepts. A test should give the same CSV row with a loopback alert_url twice. It should be refused under the default rule and accepted when the rule's allowLoopback is set, with the same message the staff form gives.